When zevedit-cli or the editor is installed under a prefix, for example with the defaults in share/zevedit beside bin, it treats its own bin directory as the program directory. That directory is usually not writable and holds no zevedit.ini. The tools should then work in a per-user data directory, filled from the installed defaults before a command runs. Users also need a way to copy the installed example object groups into that directory without overwriting groups they have edited. Finally, both tools need a --version answer so packagers and users can tell which build they have.

At present runCommandLine takes the program directory from --home, else $ZEVEDIT_HOME, else the executable's directory, and makes it absolute right away. The GUI entry point follows the same chain with QDir. An installed binary in prefix/bin therefore points at bin itself. That breaks as soon as anything tries to read zevedit.ini or write data/odb. The real problem is that the fallback never asks whether the executable's directory is a usable home. The planned rule is: $ZEVEDIT_HOME, else the program's directory if it holds zevedit.ini, else, for an installed layout, the per-user directory.

I am putting the resolution into a shared platform routine, resolveProgramDirectory, fed by a ProgramDirectoryInputs. Both front ends then agree, instead of copying the precedence chain into each. It reports through a Reporter, because seeding the per-user directory is a filesystem write that can fail. The CLI turns that failure into kExitFailed. The GUI shows it and still starts. The CLI currently resolves home before it even finds the command. I want resolution, and with it seeding, to happen only once a real command is about to run, so that --help and --version leave the disk untouched. absolutePath can delegate to a platform helper so path normalisation stays in one place.

The examples command copies groups from share/zevedit/examples into data/odb of the program directory and keeps any group already there, so user edits survive. Its output has to report both counts. With --from DIR it copies from a given directory instead, which covers portable and build-tree runs that have no installed examples. Without --from in such a run it has to fail with a clear message instead of copying nothing quietly. The CLI context probably needs to carry the defaults directory for this. Both binaries also gain --version printing kVersion. The GUI answers it before QApplication is constructed, so it works headless.

The test should build a fake prefix in a TempDir with bin and share/zevedit, containing a zevedit.ini and one .odb example, and point XDG_DATA_HOME into the temp tree. I will save and restore XDG_DATA_HOME so other tests are unaffected. The test should check four things. First, --version and groups --help succeed and leave no ZEVEDIT3D directory behind. Second, a command run from prefix/bin resolves to the per-user directory and seeds zevedit.ini there. Third, the first examples run copies 1 group and a second run copies 0 and keeps 1, after which groups lists "build". Fourth, from a non-installed directory, examples fails with "No example object groups are installed with this program.", and with --from it succeeds and writes into the chosen home.

One edge case is that the per-user path depends on XDG_DATA_HOME. The test's expected directory, data/ZEVEDIT3D, assumes the resolver honours that variable. Another is that a --home given as a relative path must still be made absolute before the command runs, as it was before, and it needs a look that the resolver does this.